The query editor window carries all of find and replace itself: the search text, replace text, whole-words flag, the suggestion list for the dialog, and the open find dialog. The find dialog interface also has editor-only hooks just so it can call back into that window. This ties the dialog to one editor class, keeps search logic out of reach for reuse and separate testing, and leaves the field-name suggestions computed at load time. I want find and replace to be a self-contained part of each editor window, with the view deciding how the dialog is shown.

Right now frmEditor holds FindWhat, ReplaceWith and WholeWords as public fields, plus mavarRow for the dialog's suggestion lists and a shared mfrmFind. FindReplace takes the trimmed selection and drops it if it has a blank, comma or line break. It rebuilds mavarRow through DataSourceFieldNames. Then it either creates a dialog through CreateFindDialog, calls SetEditor(this), action(mode) and Show, or reuses the open one with action(mode, word) and SetFocus. The dialog reports back through FindDialogClosed. LoadQuery also fills mavarRow, so the suggestions are worked out in two places. And FindDialogWindow carries SetEditor, action and SetFocus only because this editor needs them.

I am moving all of this into a per-window search object that the editor owns through a unique_ptr and exposes as search(). The editor's constructor gives it the context and the rich text control, plus three small callbacks. queryName and dataSource let it read the field names itself when the dialog opens, so the load-time computation in LoadQuery can go. beforeReplaceAll sets the colouriser's FullParse, because a replace-all changes text the colouriser has not seen. I am using callbacks rather than handing the search object a frmEditor pointer, because a pointer would just rebuild the coupling I am removing. FindReplace becomes a thin forward that checks mSearch first, since Unload resets it. With the hooks gone, FindDialogWindow loses its editor-use methods. Any other implementations that override them still need a look.

How the dialog appears becomes the view's business. EditorWindow::create takes an optional FindDialogShower. The entry wires it into search().showDialog when the window is first made, and passes the AddinContext along. Because the shower defaults to empty, existing callers keep compiling. Order matters in teardown. The destructor already resets the buffer before the colouriser, and the search object goes after both. Unload drops it where it used to unload the find dialog.

For tests, Ctrl+F on a new query should still put "SELECT" into search().FindWhat and leave a dialog open on the search object. The rule that a selection containing a blank leaves the search text unchanged is really search behaviour now. It probably belongs in the search object's own tests rather than the editor's.